When the stock list shows a product's equivalents, its tab caption holds the product code as well, for example "QO-FILTRE-1 Muadilleri". On a 1366-pixel screen a long code pushes the last tabs out of view. The tab row should stay fully visible whatever the stock list holds. The product code should still be easy to find, for instance when the user hovers over the tab.

The test that checks the tabs fit a 1366-pixel screen fills the other tabs with large counters, such as "999=Sepet" and "9999=Yeni Stoklar". It never sets the stock list caption, so the long equivalents caption has gone untested. I am turning this into a data-driven test. The stock list caption comes from three rows: a normal search ("500=Stok Listesi"), an empty result ("0=Stok Listesi — bulunamadı") and equivalents ("500=Muadiller"). That last row only fits if the caption stops carrying the code.

In StokListesi::MuadilleriGoster I will use the fixed caption "Muadiller" and pass the code on as a tooltip ("%1 ürününün muadilleri"). This means listeAl, AramaBitir and PageArea::baslikYaz each take a hint. baslikYaz always calls setTabToolTip, so a later caption with no hint clears the old one. Otherwise a stale hint would stay after the next word search, and the quick-order test should check exactly that. Squeezing the caption by eliding the text would lose information, and the hint avoids that. I am also shrinking the tab icons from 20 to 16 pixels to give more room. I still need to check that other tests that depend on icon size or layout keep passing.